The picture control has two problems. A phone photo that carries a JPEG orientation mark appears sideways or upside down, whether it comes in by PhotoField, by LoadImage or by a paste. A picture above the control's size limit is dropped without any notice, so the host and the person cannot tell why nothing changed.

Wanted: photos appear upright for all eight marks, and PhotoField returns the upright picture. An oversized picture is refused with a Persian message that states the limit. The host receives that message through a new signal. A paste also shows the message itself.

Today `setPhotoField` passes its bytes to `picturegate::wholePicture`. `LoadImage` uses `wholePictureFile` and `pastePicture` uses `wholePictureOffered`. When the result is null, each one simply returns. None of them asks the gate to honour an orientation mark, so a camera JPEG is drawn in its stored orientation. A null picture also has no cause attached: "not a picture at all" and "a real picture that is too big" look the same to the control, and neither one produces any output.

The orientation fix belongs in the gate and not in the control. Every path already goes through the gate, so I pass `picturegate::Orientation::FollowMark` on all of them, including the NOIMG placeholder read in `readProperties`. Because `showPicture` receives the turned image, `PhotoField` hands back the upright picture as BMP bytes without further work. For the refusal, I want the gate to report why it failed through an out-parameter `picturegate::Refusal`. `refusalText` then turns that into Persian text, or into an empty string when there is nothing worth telling. A private `refused(why)` helper emits `PictureTooLarge(message)` only when that text is non-empty. This keeps garbage bytes quiet, exactly as they are now, and reports only the size case.

The control could show its own dialog for every path, but `PhotoField` and `LoadImage` are set by the host, often while binding data. A popup there would be intrusive, and the host should decide what to do, so for those two the control only emits the signal. A paste is the person's own action inside the box, so there the control also shows a warning `QMessageBox`. It gets the title "توجه", right-to-left layout, delete-on-close, and the object name `mnuPasteRefused` so a test can find it. I use `open()` and not `exec()` so nothing blocks, and I still emit the signal so the host hears about it as well. The paste keeps reading raw MIME bytes through the gate and not `QClipboard::image()`, because that call would decode whatever size the clipboard claims.

Edge cases. A refused load must leave the earlier picture on screen. A refused `PhotoField` write leaves `PhotoField` invalid, because the write shows the placeholder first. The limit is 24 million pixels, so a 6000×4001 image sits just over it. A JPEG over the limit that libjpeg can decode at a reduced scale should be accepted at that scale instead of refused. An 8000×6000 photo should therefore appear as 4000×3000 and raise no signal. Whether the gate already does this scaling or needs to be taught it still needs a look.

Other places change alongside this. The header declares the signal, a forward declaration of `picturegate::Refusal`, and `refused`, and its `PhotoField` comment should mention the upright turn. The meta-object test that lists the control's signals must now include `PictureTooLarge` at the end. The main window's logo chooser goes through the same gate, and its refusal prompt should name the limit for the oversized case while keeping the "not a picture" text for hostile files.

The tests should check the following. For orientations 1 through 8, the loaded picture, the set picture, and the BMP that `PhotoField` returns must all match what `QImageReader` gives with auto-transform on, with the size swapped for marks 5 to 8. An oversized PNG sent through `LoadImage` and `PhotoField` must emit once each, with text that contains both the limit wording and "24 ميليون پيكسل". Non-picture bytes must raise no signal. A paste must emit and open the right-to-left box with the same text. The large JPEG must come through at half scale.